The server window's open-thread count ("Otwartych wątków") only goes up. When a tracking unit's connection ends, the count is not refreshed, so operators see a stale, ever-growing number. The count should drop as connections end, and it should also be right after the server is stopped.

Right now the TCP server's handlers let the owner hear about a connect, an execute and an error, but nothing fires once a connection has actually finished. Finish is void. When the server is not stopping, it moves the session from open_ to finished_ and wakes the accept thread. When Stop is under way, it returns without doing anything. So the core can only refresh the thread count at points where the connection still counts as open, and the number shown never drops. I'll add an optional onFinish callback that Serve runs last. It must come after Finish has taken the session off the open list, or a count read inside it would still include this connection.

Finish will return bool so Serve knows whether the move really happened. It returns false when stopping_ is set, since Stop joins what stays on open_, and also false when the session isn't found. In the stopping case I skip the callback. The core instead refreshes once after Stop returns, because the connections Stop ends are not reported one by one. The callback is wrapped in try/catch so the thread still ends cleanly. That is safe because the session and the thread's stack stay valid until the accept thread joins them. A test should check that the count drops after a client disconnects, and that onFinish is not called for connections that Stop ends.